Recordings an earlier run left unfinished are repaired while the window finishes loading, so queued commands wait on that work. I want repairs to run beside the window, with progress and results shown as they happen, while a new recording still never writes over a file under repair.

Today FinishLoad calls RepairWhatTheLastRunLeft before setting loadFinished_, and the comment there says this ordering keeps a start from reusing a file name while it is repaired. Commands queued during the fade-in therefore probably wait until every leftover file is fixed. I am moving the work into a LeftOverRepairs member owned by Form1, running on its own thread. That thread cannot touch the UI, so it posts kRepairsChangedMessage (WM_APP + 0x52), and Form_Message answers it by calling ShowRepairs on the window thread.

With repairs no longer done first, ordering no longer guards against name reuse. The old comment becomes false, and the start path must ask BeingRepaired(path) instead. TellWhatBecameOf reports each finished repair. tellingRepairs_ keeps a second message from stacking while one is already up. Tests should pin that a start aimed at a path under repair is refused, and that several posted notices produce one message at a time.